CActor::LoadMeshes looks up the same object in the objects library several times when it loads an actor's meshes: once for the animation, again if the object has to be loaded, and once more for the base mesh. One look-up per call should be enough, since actors load meshes often.

Today LoadMeshes casts aType to a u16 id and passes it to GetObjAnim. If that returns nothing, it passes the id to LoadObject and then to GetObjAnim again. After that it passes the id once more to GetObjMesh. Each of those calls probably resolves the id to a library slot on its own, so one call can repeat the search up to four times. I plan to resolve the slot once with GetObjIndex(aType) and pass it to the index-based versions: GetObjAnimIndex, LoadObjectIndex and GetObjMeshIndex. I prefer this to caching inside the library because it keeps the lookup explicit at the one place that needs it. The u16 cast also goes away, since GetObjIndex takes the type directly.

I still need to check a few things. GetObjIndex has to return something the index calls reject cleanly when the type is unknown, so that an unknown type still ends in ERR_NO_OBJECT. LoadObjectIndex must not move the object to another slot, or the second GetObjAnimIndex(slot) would look in the wrong place. A test should cover three cases: an object that is already loaded, one that is loaded on demand and then gives both its animation and its mesh, and an unknown type that returns ERR_NO_OBJECT.